The transfer tests only run against the in-memory line, with the telegram's control attached by hand. Nothing checks the path the program really uses, where the telegram opens its port by number. The transfer also no longer asks "do you want to continue?" itself after a refused value. It hands the question back to the caller, so the test tick loop now stops short instead of carrying on.

The fixture should run the same drives behind a real serial-like port opened by number. It should answer the continue question the way the dialog does. It should also let tests check that nothing still holds the line or the port once a transfer ends.

Today the fixture's start routine does everything in one go. It resets the telegram and the runner, resets state, sets up the install directory and telegram settings, and builds a MemoryLine, the SioBus and an SioSimRunner on the line's b end. Then it creates a CTelegram and attaches its control to the line's a end. TearDown repeats the first two resets and then resets state. The tick loop keeps going while Tick returns GoOn and breaks on anything else, then passes the result to Finish.

That loop is now wrong for downloads. When the drive refuses a value, downloadFailed no longer calls showMessage. It stores the question and returns AskContinue, and the caller must answer through AnswerContinue. Left as it is, the loop would break on AskContinue and hand it to Finish as an end code. So when Tick returns AskContinue, I'll show question() through platform::showMessage with the Question icon and Yes/No buttons, the same way KestrelBus::runTransfer now does, and feed back whether the answer was Yes. The text still goes through the message seam, so existing ScriptedResponder expectations for that question keep working. The "Download was not successful." notice still comes out of Finish on a No.

The memory line skips the telegram's own OpenPort by port number, which is what the program does. I'll add a second start path. It opens a PseudoTerminal (passing true as its second argument, and reporting the error string if the open fails), builds the runner on the master fd, and points AVIARY_COM7 at the slave path. It then sets settings.port to 7 and creates the telegram without attaching anything. I'm inferring that the platform port layer resolves a COM number through that variable; this still needs a look. The default drive spec stays "1:1808", as in the memory path.

Both start paths and TearDown need the same teardown, so I'll pull it into one helper. The order matters. The telegram goes first, since its port may still be open. Next goes the runner, so nothing is reading the master side when the pty closes. Then the pty itself goes, and AVIARY_COM7 is unset so a later memory-line test doesn't inherit it. After that, state is reset, the install directory is rebuilt, and the settings are reapplied. Including the settings here means the pty path's port number is set on top of fresh settings, not wiped by them.

I also want one check for "nothing holds the line". It covers operationInProgress, port.foregroundActive, port.exchangeActive, and whether the telegram's control reports the port open. This matters because CTransfer's destructor now closes the port and clears operationInProgress when it was opened but never finished. It also matters because the download ending now spreads FFFC and 00AC over two ticks, so a transfer dropped between them must still free everything.

Tests should pin these cases. A refused value answered Yes goes on to completion, and one answered No ends Stopped with the failure notice. A transfer destroyed mid-run, or between the two closing ticks, leaves the line free. A full download or upload over the pseudo-terminal completes with the port opened by number and closed afterwards.